In the PDF log report, the summary section cuts off a long rule description instead of showing all of it. When a description names no rule code, it stands as its own rule, so the summary should print the whole text, wrapped over several lines. Otherwise readers lose part of the error in the overview.

In the summary built when the report is made with resumo set to true, a description that names no rule code appears to be used whole as the rule's title. A very long one is probably laid out on a single line or cut at the column width, so the rest of the words never reach the PDF. The detail block under the record's line already prints the full text, which is why only the summary loses words. The fix is to measure the rule text against the summary's width and break it across as many lines as it needs, with the row height following. Cutting it with an ellipsis would only hide the problem.

To test this, I build a single record whose description is forty distinct words, termo0z up to termo39z. Each token ends in "z" so no token can match inside a longer one. I export the PDF with the summary enabled, extract its text, and check that every word occurs exactly twice: once in the summary and once under its line. That catches dropped words, and it also catches words printed twice because of the wrapping.